Divide now finds its points through a different arc-length method, but the division benchmark cannot tell us whether that was worth it. It times Divide against the flattening peer, nothing more. It says nothing about how the new method compares with the fixed tables Divide used before, or about how accurate any of the three methods is. A speed ratio alone could hide a regression in where the points land. I want the benchmark to time the old table approach as well, and to report, for each method, how far its division points fall from a very fine reference on the same run.

Today the benchmark registers one division entry, arc_length_division/gauss_legendre, which calls Divide(50, 1.0) on the smooth two-cubic run that SmoothRun builds. Its peer, DivideFlattening, defines the same two cubics again inline and passes them to DivideByFlattening. The reporter prints one ratio for the pair. Divide's run code now keeps a CubicArcLength per cubic where it used to build an ArcLengthTable per cubic. So that entry now measures the adaptive method, and its name no longer says what it times.

The old method has to be timed inside the benchmark, because the library no longer uses it. I'll hoist the run into shared kRunPoints and kRun, with a kDivisions of 50, so that SmoothRun, the flattening peer and the new code all work on one curve. Then I'll write a small template, DivideThrough, that takes "length of cubic i" and "parameter at length s on cubic i" as callables. It sums the total, walks each of the 51 target lengths into the right cubic and evaluates BezierPoint there. Fixed tables, adaptive pieces and the reference all run through this one routine, so any difference comes from the length functions and not from the walking code. DivideFixedTables builds the default tables on every iteration, as the old Divide presumably did on each call, and then divides.

For accuracy I need a reference far finer than anything under test. I'll take ArcLengthTable with 2^18 steps per cubic, read back with ParameterAtLength. I prefer that to a second adaptive method, because the reference should not share the method under test. I'll compare three things with it: the adaptive pieces run through DivideThrough in double, Divide's own output, and the 4,096-chord flattening peer. Farthest takes the largest point-to-point distance. It is templated so that it takes both Divide's float OvPointF and Vec2. If the counts differ, it starts from 1e300 so the mismatch cannot pass as a small error. I'll also print the run length and the number of adaptive pieces per cubic, so the numbers can be read in context.

There are some edge cases. Divide returns float points, so its error cannot drop below float rounding at coordinates near 80. Its line needs to be read against the double adaptive line. At k = kDivisions, s equals the total. The walk's strict comparison and its i + 1 < size guard leave it on the last cubic at its full length. I still need to check that ParameterAt and ParameterAtLength return the end parameter when s sits at the length, or slightly past it through rounding. ReportAccuracy runs after benchmark::Shutdown, so its output follows the ratio table and does not affect the timings.

Beyond that, the division benchmark gets its new name, adaptive_gauss_legendre, and fixed_tables is registered beside it. The reporter gets a second ratio line, and the header comment says that accuracy is now reported too. The new includes are ArcLength.h and CubicArcLength.h, plus algorithm for min and max.

What this should pin down is concrete. The adaptive double line should sit far below the flattening peer's distance. Divide's line should differ from it by about float rounding, which shows that Divide really routes through the adaptive lengths. The fixed-tables time should make clear whether the adaptive method's cost holds up against the approach it replaced.